The app router has no screen bindings for the control boards configuration flow, so navigating to its summary or diagnostics routes opens nothing. The router should build both screens. The summary screen owns the configuration orchestrator. The diagnostics screen should use the orchestrator it receives through its route. If the route arguments or the orchestrator are missing, no screen should be created.

Right now boundScreens() registers factories for auth, firmware, settings and similar routes in a ScreenBindings map keyed by route name. ControlBoardsConfigurationSummaryRoute and ControlBoardsConfigurationDiagnosticsRoute have no entry, so the router probably can't build anything for them. I'll include the two screen headers and insert one lambda per route. The summary factory takes the typed args from route.argsAs<ControlBoardsConfigurationSummaryRouteArgs>() and passes them by value into the screen. The diagnostics factory reads ControlBoardsConfigurationDiagnosticsRoute::Args and hands args->bloc to the screen. I'm not fetching a fresh orchestrator from serviceLocator() here. The summary owns it, and the screens above it have to share that same instance, so the route carries it.

The edge case is a missing or mistyped argument, or a bloc that has already been destroyed because the summary is gone. In those cases each lambda returns nullptr instead of constructing a screen with bad input. That is why both lambdas declare an explicit QWidget * return type. I still need to confirm the router tolerates a null widget. Tests should check that both route names are bound, that a valid route yields the right screen type, and that missing args, or diagnostics args with a null bloc, yield nullptr.